The macro output that is written over an existing file uses its own write-beside-then-rename code, and that code falls short of how the rest of the program replaces files. It keeps only the mode, not owner or group. It does not flush the new text to disk before renaming. It judges write permission in its own way, and it leaves temporary files of its own naming behind. A macro's output file should be replaced exactly as a saved file is: same attributes kept, same refusal rules, and the old file untouched until the whole new one is ready.

Today `open()` stats the target. When it is missing, the code makes a temporary with mode `0666` minus the umask. When it is not a regular file, it writes straight to it. Otherwise it checks `access(W_OK)`, resolves symbolic links with `realpath`, and creates a `mkstemp` file named `target.~<pid>XXXXXX` with the old permission bits. `commit()` renames that over the target, and `discard()` unlinks it. There is no fsync and no owner or group handling. The temporary pattern is private to this class, so the shared stale-file cleanup probably never recognises it.

The platform layer already has this logic in `replaceFile`, and it now offers a piece-by-piece form in `platform::FileReplacement`. That form does link resolution, the write-protection refusal, attribute keeping and stale-temporary removal in `begin()`, and it renames in `commit()`. The DXF output is moving to it too. I could patch the local helper to add fsync and chown, but that would leave two copies of subtle rules drifting apart. So I keep only the non-regular branch here, since devices and pipes still get written directly, and hand everything else to a `FileReplacement` held by `unique_ptr`. `beside()` then means "a replacement exists". `discard()` resets it, and the destructor of an uncommitted replacement removes the temporary and leaves the old file alone.

`LineWriter` writes by name through `temporaryPath()`, while the replacement keeps its own descriptor to the same file. That descriptor's fsync at commit should still cover data written through the other handle, but I need to check that `m_writer.create` does not recreate the file with different permissions. I also need to check that `close()` is always called before `commit()`. `ReplaceResult` is tested as a bool here, so its error text is dropped, just as the old code reported only failure. A write-protected target now gets refused by `begin()` instead of by `access`.

Tests should cover several cases. A new file should get umask-derived permissions. An existing file should keep its mode. A symbolic link should survive while its target gets the new content. A read-only target should be refused with the old content intact. A discarded run should leave the old file unchanged with no temporary left in the folder. Writing to a non-regular file such as a pipe should still work.